After the connector restarts, the settings it loads from its parameter file are not applied: the get and set SQL statements and the poll table stay empty until someone sends the same "Set Param"s again. Today the first start clears each parameter's "set" mark once it has used the value, and that cleared mark is what gets stored. A restart should apply every stored setting exactly as if it had just been set. Older parameter files, which hold values with the mark cleared, must still work. The mark should keep meaning "this value was set".

Right now `init` reads each parameter's `set` flag as "changed since the last take-over". It reopens the DB when Login, Password or Connection String are flagged. It stops the poller when "Poll table" is flagged, and drops capture if the flagged table differs, and `takeOverStatements` copies the flagged values into `config`. `clearTakenFlags` then sets `set` back to false on all six names. That flag is also what the parameter file keeps. After a restart every value arrives unflagged, so the first `init` opens the DB but copies no statement and no poll table. The cause is one flag carrying two meanings: "has a value" and "not yet taken over".

I am splitting those meanings. `set` keeps only "the value was set", is stored that way, and `init` never clears it. A separate in-memory `changedParams` set on `ConnectorConfig` records what `init` still has to take over, queried through `changed(name)`. In `init` and `takeOverStatements` every check of `params[...].set` becomes `config.changed(...)`. `clearTakenFlags` becomes `forgetTakenChanges`, which erases the six names from `changedParams` and leaves the flags alone. The other option would be to stop clearing `set` and store a second flag. That would change the file format, and old files would still have values with `set` false, so I keep the change record out of the file. The "Set Param" path probably needs to insert into `changedParams`, and I still have to check that it does. The same goes for the place where the parameter file is read, which must call the new loader.

That loader is `takeStored`. It runs after the file is read and marks a parameter as both set and changed if it has a value or was stored as set. A parameter with an empty value that was stored as set still counts, because an empty statement can be chosen on purpose. A parameter with no value and no flag stays unset. The unit test should pin down all four combinations, checking `set`, `changed` and that each value is left unchanged.